Two manager problems need fixing. The store-opens counter on the metrics endpoint undercounts. A store that opens but is then refused a lease, because the secret key is missing or the plan limits can't be read, doesn't count, even though it was opened and closed again. Separately, when setting the secret key fails on an open store, the error callers get has lost its original type, so they can't tell a driver error from others.

Today openLocked bumps opens_ only after every step of setting up the entry has passed. If installing the key or applying the plan limits throws, closeQuietly runs and the exception propagates before the increment. So store_opens drops opens that really happened, and it drifts from store_open_attempts. timedOpenScope is where OpenScope actually returns a store. I move the increment there, right after observe() on the success path, and leave the failure path untouched. The ManagerCounters comment should say "kept or not". The existing keyless test, which expected zero opens, now expects one. A new test should refuse the lease by throwing from the quota resolver. It should assert OpenCount stays 0 while both store_opens and store_open_attempts are 1.

In SetSecretKey, the first failure is copied into a std::optional<base::Error> and rethrown by value. That probably drops whatever richer type the engine's error carried, so e.As<dialect::DriverError>() no longer finds it. Keeping a std::exception_ptr from std::current_exception() and calling std::rethrow_exception preserves the thrown object exactly. That in turn needs <exception>. The loop still tries every store and reports only the first failure. A test should break the keyless probe by dropping the table it reads. It should then check that the error caught from SetSecretKey still reports as a DriverError.